Notes live only on the machine where they are written. Tasks already sync with the user's account through the service, but notes are never pushed or pulled, so signing in on another device shows none of them. Each window should keep its notes in sync with the account the same way it does for tasks, so notes follow the user across devices.

Today WindowContext builds a NoteStore and a TodoSync. TodoSync takes the todo store, the service client, the auth store, the clock and the host, and it is the only member of the window's SyncSet, which the header comment describes as "tasks now". Nothing ties the NoteStore to the service, so notes stay local. I want a sibling NoteSync built from the same pieces with m_notes in place of m_todos. It gets added to the SyncSet next to the task sync, so whatever iterates syncs() drives notes too, and the window exposes it through noteSync() the way it exposes todoSync(). I prefer a separate sync object over teaching TodoSync about notes, because the constructor signature already shows it is bound to one store.

Order matters. The member is declared after m_todoSync and before m_syncs, so in the initializer list m_notes, m_service and m_auth already exist when NoteSync is constructed. In the destructor, m_live and m_today are reset first, then m_syncs, then m_noteSync, then m_todoSync, then m_auth, so neither sync outlives the set that references it or the stores it uses. NoteSync itself still needs writing against NoteStore's API. A test should check that the window's syncs include notes, and that note edits made while signed in reach the service.